The test TheStreamThreadEndsWithThePage waits a fixed time after closing the page, assuming that anything still in flight has reached the simulated camera by then. On a slow machine that guess can be wrong. The test should wait until the camera's side of the stream has actually ended, so it is reliable instead of timing-dependent.

Right now, after NextFrames(1) and Close(false), the test pumps messages for 150 ms with a predicate that never returns true. It is just a sleep. It then records the 0x2302 ack count and checks that the count does not grow over the next 200 ms. If the stream thread's connection is still draining after those 150 ms, a late ack can arrive during the second window and the test fails for no real reason. The fix is to wait for the connection to end, which is an event the test can observe. I'll add an m_connectionsEnded counter to the simulated camera and expose it through ConnectionsEnded(). Serve increments it from a scope guard, so the count goes up however the loop exits: when the client closes the socket, when the read fails, or when StopFd fires.

In the test I take the highest connection index that appears in camera->Log() and WaitFor ConnectionsEnded() to reach at least that value. I'm not hard-coding 1 because reconnects could create more than one connection. Using >= rather than == covers the case where ends were already counted for connections that logged nothing. One edge case: a connection that was accepted but logged no events doesn't raise the maximum, so the wait might not cover it. I think that's acceptable because such a connection carries nothing that would be acked. I'm keeping the 200 ms check that no further acks arrive after the end, since that is the behaviour under test. The WaitFor is wrapped in ASSERT_TRUE so that a connection that never closes fails loudly instead of hanging.